The element fast paths that give direct access to an array's cells are slower than they need to be. Before every access, they check that the holder has an element store, that the object is still valid, and that no error is pending. These checks run on every indexed read and write, so they should cost as little as possible while still refusing exactly the same cases as today.

Today both `storeCell` overloads call `holder.elementStore()`, which tests the `kArrayStore` bit in `traits`. They then read the separate `valid` byte through `isValidByte()`, and finally call `runner.errorPending()`, which dereferences a pointer into the engine's pending code. That makes two bytes and a pointer chase on the hottest path. I want one new accessor, `usableStore()`, that compares `valid` against a distinct value held only by a live `ArrayObject`. The `ArrayObject` constructor has to set that value. Any invalidation then sets `valid` to 0, so the store stops being usable without touching `traits`. I still need to check that nothing else writes `valid` with a plain 1 for an array.

Separately, `errorPending()` becomes a read of a per-frame copy of `pendingCode`. The engine pushes changes into every linked frame through `tellFrames`. Profiling entry re-copies the value, because an error raised there would not reach the unlinked frame.

Tests should cover three cases. Index reads and writes on an invalidated array fall off the fast path. Non-array objects never get a store. An error raised in a deep call is seen by outer frames.